The registry's internal helper headers for path rules, the store's text format and the virtual keys look like public headers. Nothing tells a caller that only the registry implementation, its tests and its fuzz targets should include them. These helpers should be marked as private to the registry, so that application code keeps to the public registry interface. The documentation comments that cite them must stay accurate.

The registry headers sit beside the public Registry.h and RegistryFunctions.h, and their names give no hint that they are internal. They describe the on-disk text format, the path and size limits, and the read-only virtual keys. I am giving these three headers a private-header suffix, following the common _p convention, so the boundary is visible in every include line. I am not moving them to a separate folder, which would mean touching include paths and build settings. The users I know of are the registry implementation, the text and path sources, the virtual-keys source, the unit tests, the crash-consistency test and the fuzz target. Their include lines all change to the new names. I still need to search the rest of the tree, and any build lists that name the headers, for stale references.

The public header's comments point readers to RegistryText.h, VirtualKeys.h and RegistryPath.h, the last one beside Status::Invalid. These pointers must name the new files, or they send readers to files that no longer exist. Behaviour does not change, so no new test is needed. The proof is that everything, including the tests and the fuzz target, still builds and passes.